The text viewer test carries extra steps that make it longer and more brittle without adding much. After closing the tab, it checks the page caption in the model and then reopens and recloses the tab. The test should keep only the behaviour a user sees: the tab closes, no message appears, and opening from an empty directory works.

Right now, after Click(viewer, "ButtonClose") hides tab 1, the test goes into host.app().FormReadOnly.PageControl.Pages[1].Caption to assert it is empty. That is a model detail, not something on screen. It then clicks ButtonOpen, checks that the tab is visible again with the text "LK-Liste", and switches back to tab 1 to close it at the start of the open-from section. The reopen-and-close round trip mostly repeats what the earlier part of the test, which the test name says opens from the menu, probably already covers. The caption check ties the test to internal state, in line with the other string- and detail-level checks being trimmed elsewhere.

I keep the isTabVisible(1) check and the empty answerer.Texts check. Because the tab now stays closed, the open-from section no longer needs its own setCurrentIndex(1) and ButtonClose. It starts from the closed state, so those steps go away with the reopen. What must still hold is that the close hides the tab without prompting, and that the chooser stays open with its message in an empty directory.